When temperature polling is on and a temperature request after a frame gets no answer, the acquisition recovers from the failure badly. The live loop then asks for the next frame, and that frame's reply can be taken as the temperature answer. When that happens the picture is lost and the temperature values are garbage. A poll that times out should only be a failed poll. The next frame must reach the view as a picture, and the next real temperature answer must still update the temperatures correctly. This matters because a single slow answer from the camera should not corrupt both the image stream and the temperature display.

With temperature polling enabled, ControllerPicture follows each frame request with a getTemperature request over ZelTcp. The existing temperaturePollAfterEachFrame test only covers the happy path, where both get answered. My guess is that the controller keeps some notion of which request is outstanding, and that a time-out reported through ZelTcp::failed does not reset it. The view reacts to that failure by calling requestPicture again. The reply to that new frame request then meets a controller that still believes a temperature answer is due. It likely gets parsed as temperatures and never gets handed over through pictureReady. I still need to check exactly where that state is kept and cleared. The point of the fix is that a failed exchange forgets what it was waiting for, so the next reply is read as the answer to the request that actually produced it.

I want a regression test that reproduces the live sequence deterministically. I will script a ScriptedServer so it answers the first picture and then holds the temperature request open. After that it answers the second picture and finally a proper temperature reply made with int16Words. Setting the 3D integration time to 0 keeps the time-out at 1000 ms, which keeps the test quick. To mimic the view, I connect ZelTcp::failed to another requestPicture call.

The test needs to pin down four things. Both picture payloads must arrive through pictureReady, in order. temperaturesChanged must fire exactly once. The stored temperatures must equal the six scripted values. The run must also settle, which I wait for with QTRY on the ready spy and a generous timeout. If the bug is present, the "second picture" bytes would be missing from the picture list, and the temperatures would either change a second time or hold nonsense, so any of these checks should catch it.